Replay scripts have no way to drive the host layer. They cannot turn the host on or off, or turn it on with its hints shown. So headless runs cannot exercise or snapshot host behaviour. Scripts need a command, `host on|off|hints`, that selects each of these modes.

The script parser maps each word to a CommandKind through the commandNames table, which also gives each command's argument counts and usage text. It then fills ScriptCommand in a switch on the kind. Number arguments are read generically, but `shot` already takes a word, its file name. A host mode is a word too, so `host` takes exactly one argument, and the parse maps "off", "on" and "hints" to the HostMode values in the command's value field. Storing it in value avoids adding a new field and matches how activate keeps 0 or 1 there. Any other word fails with "expected 'host on|off|hints'". The mode names stay readable in scripts and are not bare numbers.

Beyond this file, the enum needs a Host entry and the HostMode constants. The runner needs to execute the command, and the dump should include host state only after a script has turned the host on, so existing dumps stay the same. Tests should pin down that each of the three words parses to its mode, that a bad word gives the error, and that a missing or extra argument is rejected by the 1..1 count.